Random numbers for simulations currently come from the prompts object (the user-facing dialog service). The Qt prompts each carry their own clock-seeded generator, and the simulation code checks `Platform` for null before randomizing. Random draws should not depend on a window system being present. One process-wide, clock-seeded source should serve every front end, while scripted and quiet test prompts stay deterministic.

Today the Prompts interface declares Randomize and Random. QtPrompts implements them with its own std::mt19937_64. It seeds that generator from a seed_seq built from the system and steady clocks, and maps the top 53 bits to [0, 1). Other prompt classes copy the same bit-to-double expression. The model code calls Platform->Random(), and RunModels skips seeding when Platform is null. So randomness is tied to whichever dialog service happens to be wired in.

I am moving the seeding into a window-free ClockRandom that lives beside the other platform code needing no window system. ProcessRandom() will hand out a single process-wide instance of it. The 53-bit conversion gets one shared helper, UnitFromBits, so it is written only once. The model side will call Randoms().Randomize() and Randoms().Random() instead of going through Platform. QuietPrompts becomes a RandomSource so tests still get fixed draws. The two random methods and the random_ member come out of QtPrompts, the Prompts interface and a stub that implemented them, and <chrono> moves out of this file. The Qt tests for randomness go too. Equivalent tests should probably be written against ClockRandom. They should check that draws fall in [0, 1), carry more than 32 bits of precision, and differ after two reseeds a couple of milliseconds apart.